The mailbox window shows nothing. Choosing inbox, sent, starred, favourites, a folder or a member's history lists no messages. Clicking a column heading does not sort. The 30-second new-message check never updates the unread count, the icon badge or the alert sound, and new mail never appears in an open inbox. These need to work.

Today the stubs file gives SKEVmsgCheck, mailboxFetch, historyFetch, updateCounters, updateFolders, msgView_Change, refreshMailbox_Action and msgCheck_Action empty bodies, and mBox_CompareRows just returns false. Every view change, refresh and timer tick therefore does nothing. I am writing the real listing and message-check code in two new files. These stubs have to go, or each function would be defined twice and fail to link. The remaining stubs stay until their own definitions land.

Several edge cases need care. The history and search views are not folders, so history is fetched again for previewID and search results are left alone. "Get folders..." is an entry, not a view. A listing that is overtaken by a newer one is dropped unless its reply is an error. The alert sounds only when the unread count goes up. New rows are merged only while the inbox is showing, they go to the top, and rows already present are skipped. Tests against a fake service should pin down the counter line, the launcher count, the merge order, and error or key-error replies.